When the server shuts down, the code doing the shut-down cannot wait for open client connections to finish, and cannot force out the ones that stay. It can neither watch the live connection count with a time limit nor cut the remaining connections itself. So a shut-down either drops clients mid-exchange or hangs on a client that never finishes. The wanted outcome: shut-down waits a bounded time for connections to drain. If any remain when the time is up, their sockets are shut down so blocked exchanges end at once.

CTcpServer tracks its connections under registry_mutex_ and keeps atomic counts: opening_count_, established_count_ and live_count_. AdmitConnection raises them when a connection registers, and ReleaseLocked lowers them when it leaves. Nothing announces these changes, so outside code could only poll live_count_ with sleeps. That adds delay and busy work. CutConnections already shuts down each connection's socket in both directions, logs each one and marks it cut. But it is private, so shut-down code outside the class cannot reach it once it gives up.

I'll add a condition variable signalled with registry_mutex_ held. It fires at the two points where the count changes: the end of AdmitConnection and the end of ReleaseLocked. The count changes and the signal happen under the same mutex, so a waiter cannot miss a wake-up. The wait takes a predicate on the count rather than a fixed target, so one call serves "all gone" and "below some number" alike. It loops to absorb spurious wake-ups. It gives up only when the timed wait reports a timeout and the clock has really reached the deadline. It returns the predicate's final value, so the caller knows whether to fall back to CutConnections, which becomes public. Shut-down code probably still needs a look to call these in order: wait, then cut on false.

A test should pin down the following. A wait on a connection that stays open returns false near the deadline. After cutting, a second wait returns true once the connection releases. A waiter for a count of at least one is woken when a connection registers. The end-to-end helpers for launching and watching output and logs are probably there to check this shut-down from outside.